The audio test helper gives each test a null sink, and tests capture from that sink's monitor. The app, though, never lists a monitor as an input, because a monitor carries what the machine plays. So tests cannot pick their signal from the real input list, and they cannot unplug a microphone. Each test sink should therefore also offer a proper input source that hears what the sink plays, named and described the same way. Tests should be able to unplug it and plug it back. The private test server should also be able to play a tone into its own null sink.

Right now the PulseTestSink constructor loads `module-null-sink` through an inline `pa_context_load_module` call and keeps the index in `moduleIndex_`. The destructor releases both streams and unloads that one module. `openStreams` connects the monitor stream to `monitorSourceName()`, which is the sink's `.monitor`. A test that hands the app `monitorSourceName()` only works because capture can be pointed at a source by name. That source is no input the app would ever show, so the input list goes untested, and there is nothing to take away to act out a microphone being unplugged.

I plan to add a `module-remap-source` on top of the sink's monitor. It gets `source_name` set to `sourceName()` (the sink name plus `_mic`), one channel, and a `device.description` equal to that same name, so the input's visible name matches what tests pass in. Loading and unloading now happen in two places, so I am pulling them out into `loadModule` and `unloadModule`. `loadModule` returns -1 on failure. `unloadModule` reports whether the server actually succeeded, taken from the callback's `ok`, instead of just signalling. It takes the loop lock itself. Because of that, the destructor has to release the streams inside its own scoped lock and only then unload. The order matters: the source first, then the sink, since the remap source depends on the sink's monitor. The constructor only loads the source once the sink exists, and `isReady` should require both modules.

Tests will call `unloadSource` and `reloadSource` directly. `unloadSource` has to drop `monitor_` first, because that stream records from the very source being removed. It clears `sourceModuleIndex_` only if the unload really succeeds, so a failed attempt keeps the module counted as loaded. `reloadSource` does nothing and answers true when the source is already there. This keeps the constructor's call and a test's call from loading a second copy. When it does reload, it uses the same name, so the app sees the same input come back.

`openStreams` only returns early when both streams exist. After `unloadSource`, `monitor_` is null while `stream_` is still alive. Opening a fresh pair without releasing the old one would leak the old playback stream, so I release both under the lock before opening new ones. The monitor stream now records from `sourceName()` rather than the raw monitor. That way `playLooped`'s wait for the signal proves the tone actually reaches the input the app records, not just the sink.

Separately, `PrivatePulseServer` gets `playSine`. It runs `pactl load-module module-sine` into `sonarium_null`, with `PULSE_SERVER` set to the private address. It waits up to 10000 ms and needs exit code 0. That is enough for tests that start recording before the server exists and then need a signal playing through its default sink. The header's usage example and its description of the class also need to say to use `sourceName()` instead of the monitor.

A test should load a controller on `sourceName()` and confirm it hears the 1000 Hz tone. Then it should call `unloadSource()`, expect the missing-audio notification exactly once with true, and call `reloadSource()`. After that it should expect a single false, with capture hearing the tone again. That test covers the helper's unload and reload paths along with the app's reaction to them.